The wave browser ("波形导入") lets a file's content leak into the live state. A file listed under the live method whose header names another method still has its header taken during the preview, and OK then makes that other method live. It only gets the generic damaged-file message. Pressing "波形导入" again inside the browser also re-saves a state the previews have already changed, so "返回" cannot restore what was live before browsing.

Wanted: such a file is refused with the method message on every path, including preview, opening read, OK and double click, and nothing of it is taken. Back restores exactly what was live when the browser first opened. The browser stays up, with its list and help panel, after a message on the opening read.

Today `OpenWaveBrowser` calls `loader_.Recorderdata()` on every press, and that call keeps the live state. `previewSelected` calls `takeHeader(s_, header, false)` right after reading the header, before it checks `result.ok()` or compares `header.Method` with `s_.Method`. So a header from another method is already copied into `s_` when the method check rejects it. The check itself only shows `DamagedPreview` through the browser's own `previewMessage`, which goes to `boxes_` with the form's title. Leaving the browser goes through `PressMethodButton`, which replays the method button's whole prologue.

I move `takeHeader` after both checks, so a failed read or a foreign method takes nothing, not even for a preview. The method mismatch gets `MethodOk` instead of the damaged-file text. For re-opening, I add a `browsing_` flag. It is set when the browser opens and cleared when Back, OK or a double click closes it. `Recorderdata` runs only when the flag is not yet set, so a second press still opens the browser afresh but keeps the state saved the first time. I could re-save on every press, but that would capture whatever the previews left behind, which is the bug.

I also route every preview message through `loader_.showMessage`, so the browser and the loader share one way of reporting. That lets me drop the `MessageBoxes` dependency from the constructor and members. `PressMethodButton` becomes `HideSideKeys`, since the menu only needs its side keys hidden rather than the full method-button prologue. The Back caption uses `MenuButton::BrowserBack` instead of the bare index 19. The callers that construct `WaveBrowser`, and those that pass the operations struct, need a look so they match the new constructor and the renamed member.

The tests should cover one file per foreign method: 2, 3 and 4. For each, they should pin the shown message text and title under OK and double click, in both the Chinese and English display languages. They should check that `s.Method`, `Velocity`, `SpareWord`, WaveA, WaveB and the cable-length caption stay live. They should also assert that after the opening read's message the file list, the help panel and the browser's buttons are still visible.